The benchmark suite has no way to measure the two blurring filters of the analysis on their own: the repeated smoothing of the strength plane and the edge test over the darkness plane. Only the whole reference pipeline and JPEG decoding are timed. Those two filters run over full-size planes, so they probably make up a large share of the analysis time on big photos. I want each filter timed on a realistic large plane, with one thread and with two, so that work on making them faster can be measured and so that later slowdowns get noticed.

The benchmark file times the reference pipeline on a 1 MP picture and a 20 MP JPEG decode. Neither shows how SmoothPlane and DetectEdges behave alone. The smoothing path is being rewritten to run all passes over bands of rows, so a plane is read and written once instead of once per pass. I need a number before and after that rewrite, and a way to see how it scales with threads. A full-pipeline timing would bury that under decoding and the other stages.

For input I take a 4240 x 2830 crop of the large photo's green channel, which is about 12 megapixels. I build it once in a function-local static, so loading and extraction stay out of the timing. I use a real photo rather than noise because edge counts and cache behaviour should reflect real work. The green byte is `big.Pixel(x, r) >> 8` cast to uint8_t. This assumes LargePhoto is at least that size, which I still need to check. Each benchmark takes the thread count from `state.range(0)` with Arg(1) and Arg(2), calls SetThreadCount, and resets it to 0 afterwards so later benchmarks are not affected.

SmoothPlane works in place, so every iteration has to start from the same source. I copy the source into the working plane between PauseTiming and ResumeTiming. Without that, ten passes would compound across iterations and the data would drift toward flat. DetectEdges reads a const source and writes a separate edge plane, so it needs no reset. I use ten passes because that matches the analysis. The new benchmarks use the same settings as the existing ones: millisecond units, real time (needed once threads are involved) and aggregates only, but five repetitions instead of three for steadier medians. The new header `analysis/imagproc.h` is included for the two functions.

These benchmarks check speed, not correctness. Correctness belongs in the unit tests. Those compare the banded filters with the reference versions on noise planes at sizes like 3x3, 4x9, 6x70 and 64x300, with 1, 3 and 4 threads and with 1, 2, 3 and 10 passes. The test must exercise seams between bands and tiny planes, and the result must not depend on how rows are split across threads.